When the DateTime column of a frame has an unsigned integer dtype and holds counts larger than the signed 64-bit maximum, conversion to nanosecond timestamps silently wraps those values to negative numbers and produces wrong dates. Such input should be rejected with a clear overflow error that names the offending value, instead of yielding garbage timestamps.

Right now scaled_epoch_counts fetches df.DateTime and calls astype(int) on it straight away, then scales the result to nanoseconds. For an unsigned column (dtype kind "u"), numpy casts to int64 without checking, so anything above the long long maximum wraps around to negative and the scaling that follows works on a wrong number. The existing check_scaling_fits guards overflow during the multiplication, but it only sees values after the cast, when the damage is already done. So the check has to run on the original column, before astype.

I'll add a small helper that reads dtype.kind, returns 0 right away for anything that is not "u", and otherwise compares column.max() with the long long maximum through PyObject_RichCompareBool. I use a Python-level comparison, not a C conversion of the max, because the max may be a numpy uint64 above the int64 range and a C conversion could overflow. A value exactly equal to the limit still fits, so the test is strictly greater-than. Any failed attribute lookup or call passes the Python error on as -1. Signed and float columns must behave exactly as before. Tests should cover a uint64 column holding 2**63 (expect OverflowError), one holding 2**63-1 (accepted), and an ordinary small unsigned column.